The qltraceview test file does not match the project's formatting style. One system header include sits out of alphabetical order. One line computing the time left before the deadline runs past the column limit. The table of count cases in CountsAreWholeDecimalNumbersFromZero is laid out unevenly across its rows. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

The test file puts <sys/stat.h> directly after <fcntl.h>, ahead of <gtest/gtest.h>, <poll.h> and <signal.h>. Sorted alphabetically it belongs between <signal.h> and <sys/wait.h>, so I move it there. Include order should not matter here because these are independent system and gtest headers, but that is worth confirming with a build. In the Viewer reading loop, the line declaring `left` with the duration_cast to milliseconds is too long. I break it after the `=` and keep the expression itself unchanged. The `cases[]` initializer in CountsAreWholeDecimalNumbersFromZero has ragged rows: four entries, then three, then three, then two. I regroup it into three rows of four with aligned columns.

I treat this as purely mechanical. Every case keeps its string and expected status: "0", "+0", "-0" and "000" map to kDone, and the rest map to kBadUsage. Their order stays the same too, so the loop over `cases` behaves exactly as before. The last row may run long because of the twenty-digit string, and I probably need to check it against the configured column limit. I add no new tests. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.